In the visual debugger's "select initial events" dialog, the three tab captions do not fit side by side. The tab bar scrolls or crowds them instead of showing all three at once, so pages are hidden. All three should be visible across the dialog's width without scroll arrows.

The constructor of TfrmVisualDebuggerSelectEvents builds a QTabWidget named PageControl1 and adds three pages through the page lambda. The tab bar keeps the widget's default font and Qt's default scroll buttons. With those defaults the captions come out wider than the dialog, so Qt adds scroll arrows and one caption drops out of sight. The constructor already has a font `f` that it uses for the dialog's other text. Giving that font to `tabs_->tabBar()` makes the captions compact enough, and `setUsesScrollButtons(false)` stops Qt from falling back to arrows. I will leave the dialog's own width alone and not elide the captions, because the captions are meant to fit. I also need the QTabBar include.

To check it visually, the debug demo path gets a way to leave the dialog open instead of clicking OK. That lets me take a screenshot of the tab row with the run not started. A test should confirm that all three tab rects fit inside the tab bar's width and that no scroll buttons appear at the dialog's default size.